Every statement in the list carries a stored copy of its own index, and that costs four bytes per statement. A long source holds hundreds of thousands of statements, so the overhead adds up. I want the statement record to drop from 48 to 44 bytes, with no padding left inside it. Asking the list for a statement's index must still give the right answer, or -1 for a pointer the list does not own. It has to stay fast, because the passes ask for it constantly.

Today `Tstatement` holds `position_`, and `indexofstatement` trusts it. It reads `position_`, checks the range, and confirms that `item(n)` is the same pointer. `add` sets `position_` to `count()`. `insertstatement` renumbers `position_` for every statement from the insertion point on. The field exists only to answer that one question, yet it widens every statement. Once it goes, `index()` on the statement goes too, and callers have to get the index from the list. For example, `assembleone` can use `statements->current` directly, and `findrecordingat` and `knownunexpandable` take the index. The header's `static_assert` moves to 44.

The index can be worked out from where the statement lives. Statements sit in chunks that never move within their reserved capacity, and `chunkstarts_` remembers each chunk's data pointer. The first chunk reserves `firstchunksize` and the later ones `chunksize`. Given the chunk and the offset, the place is `c << chunkbits` plus the slot. While the list is still in order, the index is that place, with the gap between `firstchunksize` and `chunksize` subtracted for chunks after the first. That is the inverse of `placeat`. After the first insert, the order no longer follows the places, so I keep `indexes_`, a place-to-index table of -1 entries filled from `items_`. It is built once when `inorder_` flips, resized when a chunk is added, and written in `add` and in the renumbering loop of `insertstatement`. In the common case, where nothing is ever inserted, it costs nothing.

The hard part is finding the chunk from an address. Chunk addresses are arbitrary, so a linear scan over `chunkstarts_` is out, and a sorted copy searched by bisection would still cost a log factor on every lookup. A map from pointer to index would cost more memory than the four bytes saved. So I hash address granules of 128 KiB instead. Every chunk after the first is bigger than a granule, which the header asserts, so a granule overlaps at most two such chunks. `addgranules` records the chunk in each granule it touches. The table uses open addressing, has a power-of-two size starting at 64, is keyed by granule number plus one so that 0 means free, and is rehashed before it gets past half full. It is fed from `freechunk` right after the new `chunkstarts_` entry, skipping chunk 0.

The order of checks in `findindex` matters for speed. The first chunk is tested by plain offset arithmetic. Then I try the chunk of `current`, because the statements asked about are mostly near the current one, such as a loop start or a block end. Only then do I probe the granule table. Ahead of all this, the header's `indexof` answers `current` itself before calling `findindex`, since the passes ask about the current statement nearly always.

For edge cases, a foreign pointer usually makes the unsigned offset wrap to a huge value, so it fails the range test. Its granule is then missing from the table, or neither recorded chunk contains it, and the result is -1. A pointer into reserved but unfilled room in a chunk gives an index at or past `count()` when the list is in order, or -1 from `indexes_` when it is not. Either way the result is -1. An empty list returns -1 before `chunkstarts_[0]` is read.

Tests should pin several things down. `sizeof(Tstatement)` must be 44. Every statement's index must round-trip across many chunks, enough to force the granule table to grow. Indexes must stay right after inserts at the front, in the middle and at the end, and after later adds. A pointer the list does not own must give -1. Asking with `current` set elsewhere, or out of range, must not change any answer.